The item rows on the result pages can only show a check box, icon, lock badge, name, size and buttons. Some pages need a short label next to an item's name, such as where an application comes from or whether an add-on is on. They also need plain heading rows that group the items under them. Neither can be shown today.

Today ORItemTableCellView lays out a row in layoutFor() from the row kind, the hover state and the locked flag. The text runs from after the icon, or after the lock badge, up to the first visible button. Every model row is treated as an item, so a heading would get a check box and the open and preview buttons. The model side is getting a BadgeRole string and a SectionRole bool, so this delegate has to honour both.

For the badge, I add a badge rect to Layout and a badgeWidth argument to layoutFor(). The pill sits at the right end of the text span, just before the buttons, and the text's end moves left of it. The name then elides around the pill and never covers it. Measuring happens in paint() through the shared badgeWidth(). A width of zero means no badge, so the buttons() path, which passes nothing, keeps its layout.

Section rows take a separate paintSection() that draws only the name. buttons() returns an empty list for them, so no clickable area remains.

Tests should cover three things. A section row yields no buttons. A badge never overlaps the name or the buttons. Rows without a badge lay out unchanged.